The mosaic tests each carry their own copies of the same small helpers. One lists the layers that have a given role, read from property 2074, in document order. Another reads a layer's calibrated boundary. Each expected micron rectangle is also spelled out in full as a unit-value type. The sample-mask tests do the same work in a slightly different shape and pull in a separate mask helper header. I want these helpers defined once in the shared mosaic test utilities, so the focus, sharpness and sample-mask tests read alike. A future change to role lookup or calibration should then touch only one place.

In this file's fixture, `LayersOf(role)` walks the document from `FirstStackId` through `NextStackId` and keeps the ids whose property 2074 equals the role. `Calibration(layer)` returns the layer's `GetBoundaryRWC` rectangle as an optional unit value, or nullopt if it has none. The sample-mask fixture has near-twins. `MaskLayers` is the same walk hard-wired to role 2. `CalibratedRect` strips the unit, checks it is micron with `EXPECT_EQ`, and returns only the rectangle. Every calibration expectation here also builds `utl::TUnitValue<geo::CdRect>(kMicron, …)` by hand. The duplication is the problem, not any wrong behaviour.

I want both helpers living in the shared `MosaicFixture`, probably, since both fixtures derive from it and the sample-mask tests already call `LayersOf(2)` and `Calibration`. I'll drop the local copies here. `FocusMap()` keeps calling `LayersOf(4)` and is const, so the shared `LayersOf` must be const too. For the expected values I'll use a `MicronRect(l, t, r, b)` helper in the shared utility header. I prefer keeping the unit inside the compared value over the sample-mask approach of stripping it. That way a wrong unit fails the comparison itself and no separate assertion is needed. Because `Calibration` returns an optional, comparing against a plain `MicronRect` still works, and the uncalibrated case can be compared with `std::nullopt` directly.

The sample-mask tests change along with this. They use the shared helpers, take the pixel types from the common definitions instead of the mask header, and build their masks with a `MaskPicture` that moves into the mosaic utilities. The assertions here keep their meaning. The focus map without a rectangle should still land at 100, 200, 356, 392 micrometres, and the sharpness map at 0, 0, 550, 10. Nothing new needs pinning; what matters is that the shared helpers compile against both fixtures and give the same results.